Projectile impact checks are expensive. Every step of every projectile asks each living entity whether the two collide, and each such question walks the full elapsed time in small steps, even when the other entity is far across the level and cannot possibly be reached. Most pairs are like that, so most of this work is wasted. Pairs that clearly cannot touch within the elapsed time should be answered quickly. Every answer must stay exactly what the stepped check gives today, including touching edges, non-finite positions and very long elapsed times.

Today `cEntity::Collision` copies both positions and refers to both bounding rects. It then advances in whole `COLLISION_STEP_MS` steps until the step time reaches `Elapsed`, testing the boxes at each step with `BoxEdge` and `Overlap`. `BoxEdge` truncates through `FloatToInt32`, and `Overlap` treats equal edges as not overlapping. A miss comes back as a negative value, which is what the impact loop tests for. That loop runs over every living entity on the level for each projectile step, so nearly all of the cost is the stepping loop run on distant pairs.

I want a conservative rejection per axis, run before the steps. For each axis I take the two box origins, position plus offset, in double. The furthest the two can close on each other in T seconds is the sum of |vel|·T plus the sum of |acc|·T²/2. To overlap on that axis, the remaining gap has to fall below the size of whichever box lies lower, so comparing against the larger of the two sizes is enough. If either axis can never close, the pair cannot collide, and I return -1 at once. Converting `Elapsed` to seconds by dividing by 1000 assumes velocities are per second. That probably matches the stepping code, but I still need to confirm it.

The stepped result is what counts, so the test leaves room. Three pixels cover the two truncated edges and step rounding. A relative 1e-4 of the magnitudes covers float error at large coordinates. I also need to check that the stepping's own integration never carries a box further than the kinematic bound plus that slack; if it does, the reach term must grow. Because rounding piles up over many steps, I only cull up to 1000 ms and leave longer spans to the steps as they are. NaN or infinite input makes the final comparison false, so such pairs never get culled and fall through unchanged.

A broad phase in the caller, such as a grid, would save more but would change which pairs get asked at all. A check inside `Collision` keeps every caller's answers the same. Tests should compare the fast path against the stepped loop across random pairs near the boundary: gaps just above and below the box size, touching edges, large coordinates, strong acceleration, NaN positions, and `Elapsed` just under and over 1000 ms. Each case must return exactly what the loop alone returns.